Many widget test files each define their own copy of a `child` lookup helper, and some also define a `typeInto` helper for typing into a `ValueSpinEdit`. The copies have drifted: some abort when a control is missing and others only warn, and their messages differ. The tests should share one definition of each, so a missing control gets the same treatment in every test and the helpers are maintained in one place.

In this test file, the anonymous namespace holds a `typeInto` that sends a FocusIn event to the field's inner QLineEdit, sets the text, and then sends FocusOut, the way a user types and leaves a field. It also holds a `child<T>` template that calls findChild with a QLatin1String name and uses qFatal with "no control %s" when nothing is found. Other tests have near-identical copies. Some pass the raw name with no QLatin1String, some say "no child", and several only qWarning and return null. One test even spells out the focus sequence inline. I'll move both helpers into a shared header in a `test` namespace and pull them in with using-declarations, so existing call sites stay unchanged.

The main decision is which missing-control behaviour to keep. Dereferencing a null pointer later gives a worse failure than failing fast, so the fatal version is probably the right one. However, the tests that currently only warn need a check that none of them depends on a null result. Every file that uses the helpers must include the header and build with it on the include path. The tests should keep passing as they do now. The AutoRouter panel case, which types "0,25", is a useful check that the shared `typeInto` still commits the comma-decimal value.